The SVG preview sink builds its own device mapping from the DPI and applies the sheet placement by hand, apart from the other file-per-page sinks. Its pages should be positioned and scaled the same way as the other sinks' output, so that SVG previews stay in line with everything else.

Today SvgSink's write path constructs page::DeviceMapping directly as {dpi, dpi}. It then calls mapping.placed(page::placementOf(page.settings)) when passing the mapping to page::drawPage. That hand-assembled mapping duplicates logic that the FilePerPageSink base probably holds in a shared helper, here mappingFor(page), which yields the mapping with placement already applied. If the two ever drift, an SVG page could land at a different offset or scale than its raster sibling. So I take the mapping from mappingFor(page), keep the SVG-specific tweaks (textAsOutlines and marksClips set to true), and hand that mapping straight to drawPage. The sheet_placement include then goes unused here.

I still need to confirm that mappingFor really folds in the placement, so nothing is lost or applied twice. I also need to confirm it uses the same DPI that sizes `pixels` for the white fill. A test should render one page through SvgSink and through an image sink and check that content lands at the same placed offset and scale.